In the zoom tool, Activate and Cancel each spell out the same reset by hand: clear the panel's status text, move both band corners to the cursor in the active view, and stop banding. Any later fix has to be made in both places, and the two could quietly drift apart. Both should go through one shared reset and keep their current behaviour.

Right now Activate and Cancel each get the application and return early when there is none. Then each clears the status text through the panel manager, reads the cursor position from activeViewOf into start_, copies it into current_, and sets banding_ to false. After that, Cancel refreshes the views through the view manager so any band left on screen is erased rather than drawn again. Both end with updatePrompt. I am moving the shared reset into a private helper, restart, declared next to updatePrompt in the header with a short comment. It assumes the caller has already checked that the application exists, so Activate keeps its early return on a null application and then calls it. Cancel keeps its own check because it still needs app for the refresh.

The order of steps stays the same in both functions. In Cancel the reset still runs before RefreshViews, and updatePrompt still comes last in each, so the cursor it picks from banding_ reflects the cleared state. Behaviour should not change, including when there is no panel manager or no active view. A test should check that after Activate and after Cancel banding_ is false and both corners match the cursor. It should also check that Cancel still asks for a refresh.